The timer indicator is supposed to look up and format its names only when the whole-minute count changes. Instead, it can redo that work on every tick when the pill's accessible name is empty. The names should be set once when the indicator is built, then refreshed only when the minute changes.

Right now the constructor never sets the names directly. It calls showRemaining(0) and relies on a fallback inside showRemaining: if minuteTurned is false, retranslate still runs whenever m_pill->accessibleName() is empty. That fallback covers the first call, which probably does not count as a minute turning. But it also fires whenever the accessible name is empty for any other reason, such as a translation that resolves to an empty string or something clearing the name. In that case every second of the countdown repeats the lookup and formatting, which the comment says should not happen.

The cleaner approach is to make the initial state explicit. The constructor calls retranslate() itself, after showRemaining(0) and before fixSize(), so the size is fixed with the names already in place. showRemaining then calls retranslate only when the minute turns. A test should check that a freshly built indicator already has its names. It should also check that ticks within the same minute do not trigger another lookup, even when the resulting name is empty.